The progress page shows no elapsed time and no estimate of the time left. It also silently pretends that unticking "Run as background task" restored normal priority, when an unprivileged process cannot raise its priority again. Users want to see the times and want an honest notice when the run stays at low priority.

Today ProgressPg::SetBackground stores the flag, calls Changed(), and only then calls m_context.runner.SetBackground, which returns nothing. SetNice ignores the result of setpriority. As a result, turning background off looks as if it worked even when the kernel refuses to raise the nice value. I want the runner to report that failure: SetNice, ApplyPriorities and SetBackground each return a bool. The page then sets priorityNote to the BackgroundStays text only when the box is turned off and the call failed. Turning it on can only lower the priority, so no note is needed in that case. The runner call moves ahead of Changed() so the note is part of the refresh. The terminal front end prints the note after "off". I keep the box state as the user chose it rather than forcing it back on.

For the times, OnTimer fills timeText from TimesText(s, running). OnSetActive clears timeText and priorityNote so a new run starts clean. Tests should pin down several cases. Before three seconds, only the elapsed time shows. Nothing shows as left when no bytes have been read or everything has been read. The estimate reads "0:00 left" only when less than a millisecond is estimated to remain, and it disappears once the run ends. Idle gives an empty string.